The rule engine's activity log keeps its last 200 steps, and every append currently builds a fresh entry with a fresh id, copies its strings, and shifts the whole list along once it is full. The engine appends line after line, most entries are never looked at, and so this work is largely wasted on a hot path. Appending should get cheaper while the visible behaviour stays exactly the same. The listed entries must still be the newest 200, oldest first, and each must have its own id. An entry must also keep the same id from one listing to the next while it is still held.

Today `append` calls `store`, which appends a new `StreamRuleActivity` carrying `FreshId::make()` to `m_entries`. Once the size passes `capacity`, `store` removes from the front, so every append past 200 moves every kept entry down one place. `entries()` just returns that list. The costs are the front removal, a new id for every line, and new string assignments even though the engine keeps repeating the same rule and service names.

I plan to hold the entries in a fixed ring, a `std::vector` filled up to `capacity` and then overwritten at `m_oldest`. That avoids a `QList` with an index, because the list would still shift on removal. `nextSlot` hands back the slot to fill. The strings go in through `keep`, which skips the assignment when the slot already shares data with the new text, while still telling a null string from an empty one. The id is reset to null on write and only minted by `entries()` the first time the entry is listed. So `entries()` becomes out-of-line and rebuilds a cached `m_listed`, oldest first, only when `m_listedStale` is set. The ring, the cache and the flag become `mutable`. `clear` has to reset the ring, `m_oldest` and the flag. `activityChanged` still fires on each append and on clear.

The lazy id is what could go wrong. An entry listed once must keep that id after newer entries push the ring round, and ids must never be shared when a slot is reused. A slot that is overwritten before it is ever listed must not carry its old id into the new entry. The test should append some entries, list them and note their ids, then append more. It should check that the kept count is the smaller of the total made and `capacity`, that details run in order ending at the newest, and that every id is non-null and distinct. Survivors from the first listing must have their old ids, and a second call must return the same list. The cases to cover are an empty start, crossing the capacity, full plus one, and wrapping round twice.